When a ship's strength is wanted both against ships in space and against ships in a nebula, for many opponents in a row, every single query brings the ship's strategic design up to date again. This repeats work the answer does not need and slows the AI's assessments. It should be possible to get both strengths per opponent and update the design only once.

Today the header offers Ship_Strength_Vs_Ships and Ship_Strength_Vs_Ships_In_Nebula, the latter at shield value 0. A caller that loops over opponents and wants both numbers calls each one per opponent. Each call probably refreshes the ship's strategic design first. That design depends only on the owner's technologies, which do not change during the loop, so every refresh after the first is wasted. I want a single entry point that returns both values as a small struct, with a flag saying whether this is the first opponent. The refresh happens only when the flag is set. I prefer this over caching the design behind the existing functions, because a cache would need invalidation whenever technologies change.

The risk is a caller that passes false on its first call and so reads a stale design. The header comment has to state the contract plainly. Callers that now use the two separate functions in a loop still need a look so they can be switched over. A test should check that, for each opponent, both struct fields equal what the separate functions return, including when the first-opponent flag is set only on the first call.